Tag jumps (TagJump, BackToTag) and Grep are still listed as commands no code carries out, so menus grey them out and keys report them unavailable. The frame now carries these out, so they should work and stop being listed as pending.

The view test checks that every command either has a view handler or is one the view deliberately leaves alone. A command is left alone if it is in kCommandsHandledLater or passes IsSearchCommand, whose list holds the search and replace commands that the search's command extension carries out. Once TagJump and BackToTag come off kCommandsHandledLater, the view still does nothing with them. Tag jumps open and activate windows, which is frame work and not view work, so the test would start failing for them.

Giving the view a handler would be the wrong fix. The right move is to treat the two tag jumps like the search commands, as work an extension does. So I add them to the kSearch array in IsSearchCommand and reword the test comment to say the frame's extension carries them out. The search-commands test needs the same exemption, checked by id. Grep leaves the later list too, and its frame-level tests probably live with the grep GUI tests.